Deleting a large file, such as a database file the backup cycle leaves behind, currently blocks the caller until the deletion is done. The cycle should be able to start the removal, carry on, and later wait for it and learn whether the file is really gone.

The platform layer has no way to remove a file off the calling thread, so a large file's deletion holds up whatever comes next. The backup cycle already brings in a new platform/BackgroundRemoval.h header, and it is probably meant for a leftover database file there, though that call site still needs a look. I want one small type that starts the removal on its own thread and gives a Wait() that returns whether the path is gone. A bare std::async at each call site would leave each caller to decide its own rules. A named type keeps those rules in one place, and its destructor probably has to wait too, so that no thread outlives the object.

The rules I want the test beside the existing PathKind cases to fix are these. A 1 MiB file is removed, Wait() returns true, and the path no longer exists once waited for. A path that is already missing counts as success, because nothing is left to remove. A directory is not removed: Wait() returns false, so the caller learns that what it asked for cannot be removed. The test also builds temporaries and waits on them inline, which covers constructing an instance, waiting on it and destroying it in one expression.